The test that checks the recovery notice on the login screen no longer matches the launcher. Recovery now claims success only when there was real data to take back, and the login screen may keep its notice label hidden and empty instead of dropping it. The test should still prove the notice names Anna once and is gone on the next login screen.

Today `recovery_message_shown_once` creates Anna, prepares her workspace without ever giving her a database, starts the app, and expects the message "S'han recuperat les dades pendents de Anna." Then it calls `show_login()` and demands that no `recovery_message` label exists at all. The launcher now tells a real take-back apart from one with nothing new: the stale-session test expects "No hi havia dades noves de Anna per recuperar…" when no database sits in MOTOR. So I write a value into Anna's database with `test_env::add_db_value` before `prepare_user_workspace`. The workspace then probably carries a database for recovery to copy back, and the success text stays the one asserted. The sibling test that checks the message names the user needs the same seeding.

The login screen now holds the notice through `recovery_label_`, a QPointer. It may leave the widget in place after its one showing, so checking that the label is absent is too strict. I look the label up again after `drain()` and accept either no label, or a label that is hidden and has empty text. What the test must pin down is that the message text appears on the first screen and cannot be seen on the second.